Reading dialog templates from a script needs to produce the style bits that the usual resource compiler gives. Each control statement (LTEXT, PUSHBUTTON, EDITTEXT, COMBOBOX and the rest) should carry its own default class and style. Style expressions should allow NOT to take bits away, and header lines such as CAPTION, FONT and STYLE should shape the dialog's style in the same way. Without this, compiled dialogs come out with missing borders, tab stops or visibility bits. These rules should be pinned down by tests so they stay correct.

The test file so far covers the lexer's tokens, what the preprocessor keeps, the bytes of data blocks and the size limit on named files. Nothing in it checks dialogs. The dialog reader is where the hard rules live, because every control keyword implies a class and a set of default bits. The numbers that reach the template have to match what the usual compiler writes, or existing scripts will render differently. I want those rules written down as expectations, and I will fix the reader until it meets them. That fixing probably touches the dialog parsing code and the style-expression evaluator, which I still need to read closely.

To keep the cases short, I will add a small helper that reads a script and takes the DialogDef out of its first resource. The control cases can then be a table: a statement, the expected class name and the expected style. I will wrap each statement in a DIALOGEX with BEGIN and END, and substitute the "@" placeholder with a position of "1, 2, 3, 4" so the rows stay readable. Each failure message should print the style in hex, because a single wrong bit is what these tests will catch.

The defaults I want pinned come straight from the table. LTEXT gives STATIC with 0x50020000, and RTEXT and CTEXT add their alignment bit. The buttons carry WS_TABSTOP except GROUPBOX, which gives 0x50000007. EDITTEXT gives 0x50810000, which includes the border. LISTBOX gives 0x50800001 and COMBOBOX gives 0x50010001. One edge case needs a comment. Naming CBS_DROPDOWN has to replace the simple combo box bit of the default rather than OR with it, so the result is 0x50010102 and not a value with both low bits set. CBS_DROPDOWNLIST keeps 0x3.

NOT is subtle. The expected values show that "NOT WS_VISIBLE | WS_VISIBLE" still yields 0x40000000. So bits named under NOT are cleared after the ORs are gathered, not in left-to-right order. The same rule applies to the dialog's STYLE line. A later STYLE line replaces the earlier one. A NOT WS_CAPTION there also removes the caption bit that CAPTION would add, which gives 0x0.

For CONTROL statements, the class may be a quoted string or a bare word like `button`, and it should come out uppercased. The keyword itself may be lowercase. The style may be a full expression such as "(0x1 | 0x4) & ~1", and the visible-child default should be ORed in. For the dialog header, I will check these values. With no STYLE, the dialog gets 0x80880000. CAPTION adds WS_CAPTION, giving 0x80C80000. FONT adds DS_SETFONT, giving 0x80880040. With STYLE WS_CHILD the popup default is gone and only the FONT bit is added.

Some values are probably already read back from a sample script's tables elsewhere, so I will test only what that sample does not show. IDC_STATIC should become id -1, and an extended style after the style should land in ex_style. A named MENU should be uppercased into a named key, while a numeric MENU gives a number key. FONT without a charset should default to 1, and an explicit 238 should be kept. A dialog with no CAPTION or MENU should have an empty caption and no menu. I will also widen the file's opening comment to mention dialogs. I will rewrap one overlong Read call in the header test, which does not change its behaviour.